Pressing the side button (M4) always opens the wheel. Its release always dispatches whatever is selected, so a quick tap never works as the normal Back click in the program under the pointer. A short tap with no scrolling should give the click back to that program, and holding should keep working as the wheel does today.

Today the release message only checks that the wheel window is visible and then calls DispatchWheelSelection. Nothing tells a deliberate hold apart from a tap, so the button's ordinary click is lost. I'll put the tap information into WM_APP_WHEELRELEASE itself. The low word of wParam carries how long the button was held, or kHeldTooLong when it cannot be a tap. The high word carries which button, and lParam carries the packed release point. The window then decides in a new GiveTapBack, declared in this header. It returns false and does nothing for any other release, so the dispatch path stays as it is.

The decision itself belongs in IsTap with TapFacts, so it can be tested apart from Win32. Tests should pin down held time against the tapMs setting, release movement, scrolling, and the press point differing from the placed centre near an edge. The tap only counts in Main mode. OpenWheel has to remember the original press point and the foreground window. ResetForOpening must clear scrolled, and ApplyScroll must set it on any non-zero delta. The replayed click is tagged kReplayTag, probably so the hook lets it through and does not reopen the wheel. The settings window also needs a tap-threshold field.